Two benchmark programs each carry their own copy of the same Google Benchmark console reporter, which records the median real time per benchmark function. The copies can drift apart. The reporter should be defined once and shared, with each program's ratio output unchanged.

This benchmark's main passes a local ratio_reporter to RunSpecifiedBenchmarks. That class derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name. The zelbus TCP benchmark defines a class identical in body, only named median_reporter. Two copies of the same logic invite silent divergence, for example if one side starts using CPU time or keying by a different name. I'm moving the class into a shared median_reporter.h that both files include. I'll keep the name median_reporter, since that is what it is, rather than adopting the more specialised ratio_reporter.

The new header must include benchmark.h, map and string on its own. Defining the class inline in the header is enough, and it should probably stay outside the zelbus file's anonymous namespace. The remaining uses of reporter.median in this file keep working unchanged, because the member name is the same. One check: the medians are only filled when repetitions produce aggregates, so the ratio lookups should still find their keys.